Paths written by the installer contain doubled backslashes. The Add/Remove Programs uninstall string comes out as "C:\Windows\System32\\Vorna\\QM-L740\Uninst\UNINST.exe" -uninstall. Start-menu shortcut targets also contain "\\" between folders. These paths are malformed and confuse tools and users. Every path the installer writes should have a single separator between parts, while a UNC "\\server" prefix stays as it is.

Today the registry tests expect the UninstallString to carry doubled separators, such as "System32\\\\Vorna\\\\QM-L740" in the source. That happens because the installer joins base folders and configured subfolders that already begin or end with a backslash. The shortcut tests show the same fault in link targets. Patching each concatenation site would be fragile, because the configured parts come from the package's XML and may or may not carry separators. So I want one normalising helper, CollapseSeparators, applied where paths are built. It reduces any run of backslashes after the start to a single one. It keeps a leading "\\" so UNC paths survive, keeps a trailing separator, and leaves an empty string empty.

In this file I only correct the expectations. The full uninstaller case and the case without an uninstaller both now expect single separators. In the second case the trailing quote stays and no executable name is appended. The helper needs its own table test covering triple runs, UNC starts, untouched paths and empty input. The shortcut test expectations and kChain also need updating to match.